PromptService::shared() builds its own instance the first time it is called, using the installation's endpoint and key, and never releases it. Tests and other programs cannot supply their own instance. The shared PromptService should be the one the running program's composition root creates and installs, the same way the Analyzer already works.

Right now PromptService::shared() holds a function-local static pointer. On first use it reads InstallationConfig::shared() for promptURL() and promptKey(), uses defaultCacheFilePath() as the cache file, and news up an instance that is never deleted. Because of this hidden construction, nothing outside the class can decide which instance is shared, and the instance outlives everything else. Analyzer and NotificationManager already follow the other model, where the program installs the instance. I plan to move every store and service to one SharedInstance<T> helper so they behave the same way. I prefer that to copying Analyzer's hand-written sharedSlot() into each class.

The header then gets inline shared() and setShared() that forward to SharedInstance<PromptService>, with "PromptService" as the name used in the failure message. The destructor stops being defaulted and calls release(this), so a destroyed instance does not leave a dangling slot. defaultCacheFilePath() stays, and its comment now names the file. The composition root probably has to build the Configuration that shared() used to build, and that needs checking. Tests should verify three things: shared() returns the instance passed to setShared(), calling it before any install fails loudly, and destroying the installed instance clears the slot.